The formal endings -ㅁ니다 and -ㅁ니까 are realised quickly: the stage runs only the passes whose pattern actually appears in the text, not all 798. The scan-and-select machinery that does this lives inside the endings stage, though. Other large rule tables, such as strong ㅎ silencing, obstruent nasalisation and step-4 tensification, still run every rule over every text, which wastes time. I want one shared way of running only the occurring rules that every stage can use, with the endings stage using it too. Its output must stay exactly what it is now.

Today RealiseEndings searches the text for each ㅁ니 core with `find`. It skips a hit that starts before position 2, then asks RealEndingAt whether a full seven-character pattern begins two characters earlier. RealEndingAt returns a rule index, or kRealEndingCount when none fits. The indices go into a bitset. The marked passes then run in table order with ReplaceAll. This is only correct because a pass writes ㄴ and ㅁ where ㅁ and ㄴ stood, so it never creates a ㅁ니 that another pass needs. The approach is sound, but the scanning, the bookkeeping and the ordered replay are all private to this stage. Other stages that want the same shortcut would each copy them.

I'm moving the scan-and-replay into a template in the late-stages header. It walks every position, calls a stage-specific marker, collects indices in a vector, sorts them, removes duplicates and runs the marked rules in index order. The sort keeps the table order that correctness depends on, and the de-duplication takes over from the bitset. I considered keeping a `find`-style anchor search, but each table has a different anchor: ㅁ니 here, an initial ㅎ for silencing, a final before ㅁ or ㄴ for nasalisation. A per-position callback fits all of them. The helper's comment says the shortcut holds only for tables whose replacements never form one of their patterns where none stood. Each caller keeps its own argument for why that is true, so I'll shorten the endings comment to state that argument and hand off to the helper.

RealEndingAt becomes MarkRealEnding, which appends the index instead of returning it. The marker is now called at every position rather than only at core hits. So the cheapest test goes first: the length bound (at + 7 > size) together with the check that the character at at+2 is final ㅁ. The initial, medial, ㄴ, ㅣ and ㅏ checks follow. Starting the pattern at `at` itself removes the old "hit < 2" special case, because no start before position 0 is ever tried. The index formula stays the same: initial, then vowel, then ending start. The ending loop no longer returns early. The starts in kEndingStarts are probably distinct, so at most one index is pushed per position. The bitset include goes, and string_view and vector are added. The same helper is picked up by strong silencing and nasalisation in another file, and by step-4 tensification in another.

Edge cases to watch: a pattern exactly filling the text, at position 0 or ending at the last character. A text shorter than seven characters. The same ending repeated, which must run its pass once. Text with no match at all, where the stage must report unchanged and not touch the string.

A test should check that RealiseEndings gives the same text and the same changed flag as applying all of kRealEndingRules in order. It should cover several distinct endings in one text, each within the same syllable, the boundary positions, near-misses such as ㅁ니 followed by a vowel other than ㅏ, and text with no final ㅁ.